The folder chooser keeps its working text in file-wide buffers (the selected path and the drive entry) that the selection handler, the drive list and the owner-draw painting all write into, so one path can overwrite another's text. Each place also checks formatted-text overflow its own way, and the drive list adds a cut-short entry when a label does not fit. I want each handler to use its own text, every formatted string to be refused rather than kept cut short when it does not fit, and the checks to agree with the rest of the installer.

Right now the chooser formats with snprintf in six places, and each call checks the result differently. ComposeChosenPath accepts n >= 0 and n below size. GetItemPath's recursive step wants n > 0, but its base case for no item only compares the count against int(size), so a negative count passes. AddSubfolders bails on n <= 0. FillDriveList and ShowDrive ignore the result entirely. Both helpers return int used as a truth value. The installer source used to carry its own Compose template for the same check. That template is going away in favour of a shared FormatInto in textformat.h, and the chooser should use it too, so one definition decides what "fits" means.

The other problem is shared state. SelectedPath and DriveEntryText live at namespace scope. DriveEntryText is written by FillDriveList, by ShowSelectedDrive and by DrawDriveEntry, which runs on WM_DRAWITEM for the owner-drawn combo. ShowSelectedDrive reads the entry into that buffer and then hands it to ShowDrive, which fills the tree through SendMessage calls. If a repaint of the combo gets dispatched in between, probably rare but possible, the painter overwrites the text still being read. SelectedPath is only ever used inside OnSelectionChanged, and ChooseFolder resets it for no reason beyond its being global. Turning both into locals removes the coupling and the reset. I need a named size for the drive entry in three places, so a kDriveEntrySize of 32 replaces sizeof DriveEntryText, with a note on the "C: (label)" shape it is meant to hold.

I could keep the globals and only swap the formatting calls, but that leaves the reentrancy and the stray reset. I could also keep int returns for minimal churn, but the callers only test truth, and bool says what the functions mean. GetItemPath can then collapse to a single && of the parent lookup and the final format, which keeps the short-circuit: when the parent path does not fit, nothing is written to out.

On edge cases: FillDriveList now skips a drive whose entry would not fit instead of listing truncated text. That is the stated goal, and ShowSelectedDrive and DrawDriveEntry already refuse entries whose length reaches the buffer size, so a cut-short entry would have been wrong downstream anyway. DrawDriveEntry still starts with an empty entry so it draws nothing when the text is too long. ShowDrive's "%.2s" into the three-byte DriveRoot truncates on purpose, and that output always fits, so ignoring FormatInto's result there is fine. In ComposeChosenPath, keepLeaf with no backslash in current still appends all of current, and with keepLeaf false the leaf is the empty string.

I still need to confirm FormatInto's exact contract. It must return false on a negative count and when the count equals or exceeds size, and true for an empty result. The old recursive GetItemPath rejected n == 0, but its format always contains a backslash, so that case cannot arise. Dropping <cstdio> relies on nothing else in the file using stdio, which I should double-check. The installer and dialog sources move their own snprintf use to the same helper, and the chooser's callers in the dialogs only test the return of ChooseFolder, which is unchanged.

A test should pin down ComposeChosenPath at the boundary: a result of exactly size minus one characters succeeds, and one more fails. It should cover keepLeaf with and without a backslash in current, and keepLeaf false. For GetItemPath, a deep enough chain must make the function return false rather than yield a partial path. A long volume label should leave its drive out of the combo rather than listing a truncated entry.